The adb runner mixes two jobs in one call. A boolean flag switches it between running a command to its end and only starting it. When it only starts, callers get back an AdbRun whose Started outcome says nothing about output or how the command ended. Split these so each caller's intent is plain and results only describe finished runs.

Today runAdbCommand takes a waitForFinish flag. With false, it returns an AdbRun with outcome Started once waitForStarted succeeds. If the start fails, it returns CouldNotStart, and if another command is running, it returns Refused. The run state lives in loose members (adbOut, adbErr, adbStarted, adbTimeout). Because of the flag, AdbRun carries a Started state that no finished run ever has. Fire-and-forget callers then have to dig the outcome out of a struct that means nothing to them. I'm moving the starting into startAdbCommand, which returns a bool. runAdbCommand then starts, waits up to the timeout, and otherwise stops the command, and adbRunResult takes the ending outcome directly. The state gathers into a command member.

The tests in this file need to follow. startOnly should assert that startAdbCommand returns true and that the journal records the uninstall. missingAdb should assert that it returns false when adb is absent. The blocking devices -l call should still report CouldNotStart with empty output. runAdbCommand must keep telling a refusal apart from a failed start. It does this by checking whether the process is still running after startAdbCommand returns false.